Several binary record files (table stakes, ratings, draws) each carry their own copy of the same code: walk a byte buffer in fixed-size steps, decode each record, notice a truncated tail, and on write lay records out into a buffer. The copies drift and are easy to get subtly wrong. I want one shared way of reading and writing fixed-size records used by all these files, with unchanged file formats and unchanged error messages.

ReadTablesFile currently reads the whole file and keeps a manual offset. It steps by TableStakeRecordSize while a full record still fits, decodes each record with DecodeTableStakeRecord, validates it, and pushes it. Afterwards it compares the offset with the buffer size to detect a partial record. WriteTablesFile allocates a zeroed string, encodes each rule at i * TableStakeRecordSize through a reinterpret_cast, and writes it atomically. The ratings reader and writer are near-identical, and the draws encoder and decoder repeat the same arithmetic. I am replacing all of them with two templated helpers parameterized on record size. ForEachRecord walks the buffer, calls a callback with a pointer to each full record, and returns the count of leftover bytes. EncodeRecords builds the output buffer from a container and an encoder function.

Returning the tail length, rather than throwing inside the helper, keeps each caller's own "обрывается внутри записи" message and the record number it reports. That number comes from rules.size() + 1 after the loop, as it does now. Exceptions from validation inside the callback must propagate unchanged. A test should cover an empty or missing file, an exact multiple of the record size, a trailing partial record raising the truncation error, and a round trip through write and read. DecodeDraws now uses reserve and push_back instead of presizing. It still ignores any tail, which I keep as is.